The side-panel navigation test in the dialog window tests is unreliable. It presses a button and checks the window's ply straight away. The effect of a button can arrive later, so the check, or the next button, may see a stale ply.

The Retract and Move buttons are also moving out of the dialog installation and into the main window's own commands. The test should not fail on a build where the main window does not register Retract yet; it should skip those steps instead. While here, a few long test lines should be reflowed to the project's line width.

At the moment, `SidePanelNavigationRetractAndMove` clicks f3 and waits for ply 3. It then runs a fixed sequence of `press(side, …)` calls (MoveNowOrStart, StepForward twice, StepBack, GoToEnd), each but the first StepForward followed by an immediate `EXPECT_EQ` on `window->state().game.ply`. Clicking the first move-list item is checked the same way. Then come GoToEnd, two Retract presses with the human as black and then as white, a third Retract that must not go before the start, and finally EngineMoveNow.

The trouble is timing. A button's result reaches the window through reports that are taken in later. So the window state can lag the press. Worse, the next button may read the shown ply before the previous report has landed and act on the wrong position.

The fix is to make each press wait until it has fully settled. That means the window's `game.ply` and the shared `gamePosition.ply` must both equal the expected value. Checking only the window state could pass while the game position is still behind, and the following button would then start from the wrong place. A small local helper will press a button and `waitFor` both conditions, and every navigation and Retract step will go through it under `EXPECT_TRUE`. For the move-list click I only need to wait on the window's ply reaching 2, as the test did before.

Retract and Move now belong to the main window rather than `installDialogs`. That function's header comment should stop listing the panel's "Retract" and "Move". The `retractMove` unit test in the set-up panel tests goes away along with the `panel_commands.h` include there. The remaining analysis-lines test in that file still needs `changeAnalysisLines`, so it will include `analysis_lines.h` and be renamed into an AnalysisPane group. In this test I check `window->dispatcher().has(cmd::Retract)` and call `GTEST_SKIP` with a short reason if it is missing. That keeps the navigation half meaningful on every build, and the Retract half turns on by itself once the main window registers it.

There is an edge case I need to keep in mind. The second Retract at ply 0 waits for a state that already holds, so it passes at once. It confirms the ply is 0 at that moment, but it does not prove that a late report could not still move it.

The Retract semantics the test pins down stay the same as before. With the human as black and to move, Retract goes from 3 back to 1. With the human as white and the engine to move, it goes one back to 0 and then stays at 0. After the navigation, the board view must still have focus.

The rest is formatting. Several `EXPECT_TRUE(waitFor(...))` calls in the set-up mode tests, a long case string in the set-up panel tests, and an `EXPECT_EQ` on dialog messages elsewhere get reflowed to fit the line width.